Table-driven tests reset the world between cases by calling the fixture's SetUp() and TearDown() by hand. This misuses the gtest hooks and leaves state (map, view, keys, subsystems) only partly reset. Each case of a table should start from a fully fresh world through one clear reset, so cases cannot leak into each other.

In this contact-rules test, each case of the block-colour table calls SetUp() at the start and TearDown() at the end. Other fixtures do TearDown() then SetUp(). The world fixture's SetUp resets the clock, log, game state, camera, renderer, particles and physics. But gtest owns those hooks, and subclasses override SetUp to add their own setup, so calling them by hand duplicates work and mixes setup with teardown. The game state is reset field by field, so any field the list leaves out carries over between cases.

I'll give the base fixture a virtual reset that deletes the map first and then rebuilds every subsystem as a new object. SetUp calls it, and TearDown keeps only the final cleanup. Here each case calls the reset at its start and no longer tears down at its end. Tests should still pin down, per colour, the hero's surface and max speed after one step.